When a skin has no host attached, dragging from its body's bottom-right corner should not resize or move anything. Only the attach hint should respond. The test for this unattached state should also make sure a corner resize attempt leaves the skin's geometry unchanged.

The existing test, handlersBeforeAttachShowTheHint, builds a skin with a QWidget host that is never attached. It moves the mouse over the TitleBar strip and checks that exactly one message request appears, carrying SkinPrivate::attachHintText(). It says nothing about other gestures. A resize started from the body's corner is the obvious gap: with no host, there is nothing for the resize to act on, so the skin's rect should stay as it was. I want the test to pin that down.

I'll rename the test to withoutAHostOnlyTheHintShows, because it now covers more than the title-bar handler. I'll record skin->rect().bottomRight() first, then drag from two pixels inside that corner to a point a few pixels further in, and compare the corner afterwards. The drag stays inside the widget, so any shrink would show up. The message count is checked before the drag, so the drag doesn't disturb that assertion. The resize code probably needs a look to confirm it bails out when no host is attached.